Today r42conv can destroy files it was never meant to touch. It refuses a second output only when the output path is spelled exactly like an earlier one. So a name like `./x.bmp`, a path through `sub/..`, or an R42 input that happens to be called `x.bmp` (which is the output name for `x`) gets overwritten. A failed write truncates and then deletes whatever file was already there. Writes to standard output (`--help`, `--version`, `--info`) can fail silently, for example on a full disk, and the run still exits 0.

Wanted:
- An output never replaces an input or an earlier output of the same run, however the paths are written.
- A failed or interrupted write leaves any old file unchanged.
- A failure to write standard output is reported and exits with status 1.

Right now `Converter` keeps a `std::map` from output path string to the input it came from, and refuses a conversion only when `OutputPath` yields a string already in that map. That catches `a/x.r42` and `b/x.r42` landing on `out/x.bmp`. It misses everything where two different strings reach one file. It also never considers inputs at all. With inputs `x` and `x.bmp`, the output of `x` is `x.bmp`, which is the second input, and it gets clobbered before it is read. `WriteWholeFile` makes this worse: it opens the target with `fopen(..., "wb")` and truncates it at once. On a short write or a failing `fclose` it calls `std::remove` on the path, so a pre-existing file is gone, not just damaged.

I want comparisons by file identity instead of by name. Canonicalising paths would handle `./` and `..`. It would still miss hard links, and folders reached by two names in ways a lexical or even symlink-resolving comparison might not settle. So I'll use a `FileId` from `IdentifyFile` in a separate output-file helper, probably device and inode on POSIX. The inputs have to be identified in the constructor, before anything is written, because an output made early in the run could otherwise replace an input that comes later. Before writing, `WouldReplaceOwnFile` identifies the output path. If nothing is there yet, identification fails and there is nothing to refuse. Otherwise it checks the inputs first and then the earlier outputs, and names the conflicting one in the message. The earlier outputs' identities come back from `WriteOutputFile` itself, so the comparison uses the file actually written, not its name.

For the write, I'll have `WriteOutputFile` write a temporary file beside the target and rename it into place. Then a failed encode, short write or close error leaves the old file exactly as it was. `RemoveTemporaryOnInterrupt` is set up just before the conversion loop, so an interrupt does not leave stray temporaries behind. The help text has to say all of this, since users will notice both the refusals and the unchanged old files. The comment on `OutputPath` should stop promising that no input is ever overwritten by name alone.

Standard output needs the close_stdout treatment. I'll route every `printf` through a small `StandardOutput` object that keeps the first errno from a failing `vfprintf`. At the end it flushes, checks `ferror` (taking EIO when there is no errno), and closes. A `fclose` failure with EBADF is ignored only when nothing was written, so running with stdout closed and nothing to print is not an error. `CloseOutput` prints one line to stderr and turns status 0 into `kExitFailed`. It applies on the help, version and normal paths, so `PrintVersion` stops returning a status.

On the test side, I need ways to make stdout fail and to make file writes fail. The program runner should accept a stdout path such as /dev/full, and on POSIX a `RLIMIT_FSIZE` with SIGXFSZ ignored, so writes fail with EFBIG. `posix_spawn` cannot set the rlimit, so the runner moves to fork and execv. In the child it does only async-signal-safe calls, everything else being prepared before the fork.

The tests should pin down that each aliasing form is refused with the exact message:
- the same name as an input,
- `./x.bmp`,
- `sub/../x.bmp`,
- an output reached twice.

In each case the refused files must stay byte-identical, the other inputs must still convert, and the folder must hold no leftover temporaries. A write cut short by the size limit must leave an older output intact. `--help`, `--version` and `--info` to /dev/full must exit 1 with the "write error on standard output" line.